Tar archives cannot be opened through the browser today. Creating an archive of the tar kind throws the unhandled-type error, the same as a cabinet. Users need to read, extract and save plain tar files the way they already do zip files.

Right now CreateArchive is the single place that maps a kind to an archive class. It only recognises zip kinds through IsZipKind, and everything else, kindTar included, falls through to EAbUnhandledType. The comment above it says tar, gzip and bzip2 will be added here as they arrive. The tar archive class now exists and takes the same file name and FileMode constructor arguments as the zip one, so I add one check for kindTar ahead of the throw and include the tar archive header. I keep this as a plain equality test instead of a helper like IsZipKind, because only kindTar maps to this class. kindGzippedTar belongs with gzip and keeps throwing for now.

I also update the comment so it names only gzip and bzip2 as still pending. Kind detection has to change with this: the tar content check needs to report kindTar, and a file named as a tar that holds only the end blocks should count as an empty archive. Otherwise this branch would never be reached from content detection. Tests should confirm that kindTar produces a working tar archive, and that gzip, bzip2 and cab kinds still throw EAbUnhandledType.